The print dialog's page preview is redrawn by scaling from a reduced copy of the image whose long side is about 1000 pixels. That scaling is needlessly costly for the usual small preview boxes. The preview should redraw faster in the common case while still looking correct at large sizes.

Today drawPreviewPicture takes one source, the reduced copy made by previewSource. Every redraw, including each one triggered while the position spin boxes change, scales that image down into geometry.image. For the typical box, which is no larger than the preview area, that means filtering a roughly 1000-pixel image each time, and most of that work is wasted. I'll keep a second, smaller thumbnail of the reduced copy, at most twice the preview height on each side. It is computed once in SetImage and cleared in done alongside reducedCopy. drawPreviewPicture picks the small copy only when the box fits inside it in both width and height; otherwise it falls back to the large one, so quality never drops to upscaling.

smallPreviewSource returns a null image when the reduced copy already fits the small box. A null small copy must therefore mean "use the large one". The new parameter defaults to an empty image so that other callers keep working. A test should check that boxes larger than the small copy still draw from the large one, that the null case works, and that an empty box or no image still gives just the outlined page.